Dates, file sizes and month names that Qt writes in the program's lists, statistics and file dialogs come out in the system's locale, not the chosen interface language. A Polish interface on an English system shows English month names, and a C locale gives text like "16 Dec 2026". These texts should follow the interface language: Polish gives "16 grudnia 2026" and "2,00 KiB", English gives "16 December 2026" and "2.00 KiB". The saved result report, however, should keep the system's date format.

Today, changing the interface language only swaps the message file and the Qt translator (qtbase_en or qtbase_pl). The default QLocale stays the system one. Anything Qt formats itself follows the system, whatever language the user picked: QLocale().toString on dates, formattedDataSize, and the size and date columns in QFileDialog. The translator gives Qt's labels but not its number or date formats, so the locale is what needs to change.

The plan is to set the default locale wherever Qt translations are loaded, since every language change already passes through LoadQtTranslations. I'll derive the locale from ZXOptions.Language, using English or Polish, in a helper named InterfaceLocale that the code and tests can share. One edge case matters. If the system already speaks the chosen language, I keep the system locale, so an en_GB user keeps day-first dates rather than getting QLocale(English)'s US order. Otherwise I use the language's usual country. Windows that already exist do not notice a new default locale, so I'll send a LocaleChange event to the application after setting it. Setting the default also has to happen before the early return when there is no QCoreApplication. The result report should keep QLocale::system() for its date, and that code still needs a check to confirm it does.

Tests should load zx50pl.msg and zx50en.msg and check several things. QLocale().language() and InterfaceLocale() should match the expected language. The long date "d MMMM yyyy" and formattedDataSize(2048) should come out in each language. The default and InterfaceLocale() should agree on the short date format. Each test must restore ZXOptions.Language and the previous default locale afterwards, so other tests are not affected.